The screenshot test for the export and import windows writes its PNGs with a raw grab-and-save that builds the path by hand and ignores whether saving worked. I want these screenshots captured the same consistent way as elsewhere, and a failed save should not go unnoticed.

Right now the ScreenshotsWithAFileLoaded test calls w.window()->grab().save(dir + "/export_window.png") and the same pattern for the import window. Each call joins directory and filename with its own string concatenation, hard-codes the ".png" extension, and throws away the boolean from save. So a bad directory or an encoding failure leaves the test green with no image. It also means every screenshot call site carries its own copy of the path and format logic.

I'll route both captures through a shared helper in testsupport, snap(widget, dir, baseName). It takes the window, the output directory and a base name without the extension, so the naming rules live in one place. That beats patching each grab().save line with an ASSERT, which would leave the duplication. The helper probably needs adding to the test-support header, and it should check that the save worked. Other screenshot sites in the project likely deserve the same treatment and need a look. A check that export_window and import_window files appear in dir would pin the behaviour down.